The scrollback viewer misdraws stores shorter than a page. Turning the status bar back on drops the last three lines even when they would fit, and rows below the last line keep text from earlier screens or views. Every line should show once, and the rows below it should be blank.

When the status bar comes back on, ToggleStatus sets H to R - 4 and pulls BottomLine back by three, floored at min(TopLine, N - 1). That works when the store fills the page. With a short store, BottomLine is already N - 1, so subtracting three hides lines that still fit under the shorter page. The bottom line is really fixed by the top line and the page height. So I derive it from them, min(TopLine + H, N - 1), which is the same invariant the rest of the viewer should hold. I don't keep patching the old delta. DrawLines stops drawing after BottomLine and never touches the rows below it. Whatever was there before, such as console junk or a line from a longer earlier view, stays on screen.

After the lines, I blank rows up to H + 1 so the status rows are not touched, still capped at R. A test should fill the screen with junk and build viewers over both a short store and a nearly full one. It should press mixes of space (the status toggle) and extended keys 80, 72, 73 and 71. After each key it checks that every page row shows "line k" for its index or is blank, and that Bottom equals min(Top + Page, N - 1).